There is no end-to-end test coverage for the device client's status queries and settings against a simulated radio over HTTPS. Tests need a simple way to bring up a small simulated radio fleet on loopback. They also need to adjust individual radios, such as band, channel, power and stations, before the fleet starts.

The shared test helpers in the qmtest namespace already provide loopback utilities such as closedPort. They offer nothing that starts a simulated radio fleet, so every test would repeat the FleetOptions setup. I want one entry point that takes a first loopback address and a count. It fills FleetOptions with port 0 so the ports are picked automatically, a 300 ms switch delay and seed 42 for deterministic fleets, then calls radiosim::generateFleet. Tests that need one radio configured in a particular way, like the 5800 band radio on channel 149 with two stations, get an optional tweak callback over the generated RadioConfig vector before the Fleet is built.

For edge cases, generateFleet may fail, and Fleet::start may fail. Both cases return nullptr so the caller can QVERIFY on it, and a null tweak is skipped. The new device-ops test checks that values read back over HTTPS match the simulator state, for example that txPowerMbm of 2000 corresponds to setPower(20).